The profile file save command takes the host application from the shared session object, so it depends on the whole session header even though it only needs the host. It should get the host straight from the command context, with no link to the session.

SaveProfileFile currently reads context.session.HostApplication. If that pointer is null, it returns CommandOutcome::Cancelled. Otherwise it goes on to save the profile and shows the "纵断面文件保存失败！" message box if the save fails. The only reason this file includes addin/session.h is that one lookup. The same pattern runs through the slope file save, the volume sheet drawing and the sort and set dialogs. All of them are being moved off the catch-all Session, either onto their own state or onto a host passed in. For this command the host is the only thing it reads from the session, so reading context.host is the smallest step and removes the include.

The null check and the Cancelled return stay exactly as they are. I still need to confirm that CommandContext has a host member and that whoever dispatches the command fills it in. If it is left null, the save would quietly cancel. A test should pin down two things: with a null host the command returns Cancelled and shows no message box, and with a host it goes on to the save.